Before launching Claude, the agent checks that the fix prompt fits in a single command-line argument, but the limit it checks against assumes 4096-byte pages. On systems with larger pages it refuses prompts the kernel would accept. The limit should follow the machine's real page size, so long prompts are not turned away for no reason and the log message reports the true limit.

Right now run_claude_fix compares prompt.size() against MAX_ARGUMENT_BYTES, a header constant fixed at 32 * 4096 - 1. It logs an error and returns false when the prompt is larger. The header comment already says the real rule: Linux rejects a single argument of MAX_ARG_STRLEN bytes or more, where that is 32 pages and the NUL counts. So the bound depends on the page size, and the 4096 in the constant is only correct on 4 KiB-page machines. On 16 KiB or 64 KiB page kernels the agent gives up on prompts that would start fine.

I'll swap the constant for a function, max_argument_bytes(), declared in the header and defined here. It reads sysconf(_SC_PAGESIZE), multiplies by 32 and subtracts one for the NUL. If sysconf fails or returns a nonpositive value, it falls back to 4096, so the old behavior is the worst case. A constexpr can't stay, because the value is only known at run time. Both the comparison and the logged limit use the function, which keeps the message accurate. Other users of MAX_ARGUMENT_BYTES, probably tests, still need checking. A test should pin the boundary, where exactly max_argument_bytes() bytes passes and one more is refused, without hardcoding 4096.